The stub GDB server used by the remote target tests cannot emit console output, so nothing checks that program output sent over the remote protocol reaches the user's output sink. Tests should be able to configure console text and confirm it arrives intact.

Right now the StubServer's Config describes the path the program runs, the end reply, and fault injection such as garbage_at_stop and break_at_stop. It has no way to send 'O' packets. Those are how a GDB server relays the inferior's console output while it runs. So the client's handling of them goes untested. I'll add a console string to Config. When it is non-empty, the stub replies with "O" plus the hex-encoded text right before the first stop reply, that is, when stops reaches 1. Placing it before the break_at_stop check means the output still goes out even if the stub cuts off at that stop.

One edge case: the packet has to come before the real stop reply, because a client that sees a stop first might stop reading. Leaving console empty keeps every existing test unchanged. On the test side, StubRun needs an output callback that appends to a buffer under the log mutex, plus an accessor for it. The signals test should set console text and check that output() equals it exactly once, with no duplication or truncation.